Selections land on the wrong text in two cases. The first is a scroll into the scroll-back with a footer held below the scroll region. The second is a full-screen erase, which drops selections that should learn of the erase instead. Selections should follow the lines they cover, so copying still gives back what the user picked.

Today oldestLineDropped always shifts every selection over rows 0 up to the ring's last line by one. That is right for the common full-screen scroll. It is wrong in scrollIntoScrollback when a region's bottom sits above the screen's end. With a full ring, only lines down to bottomRow move up, and the footer stays put. So I am giving oldestLineDropped a lastMovedRow argument. The common scroll passes lines.count() - 1 and the scroll-back path passes bottomRow. When the ring is not full and it grew, the new line pushes the footer one index further into the ring. Selections from bottomRow + 1 to the end then need adjustForInPlaceScroll with -1. I track that case with footerMoved.

Separately, ED 2 erases rows in place and does not replace them. So I am adding selectionsOverErasedRows, which calls dropForErasedRows, beside dropSelectionsOverRows, and switching cmdEraseInDisplay over to it. Tests should cover three cases. A selection in a footer, with a full ring and with a ring that is still growing, should stay on its text. A selection inside the region should move up. A full-screen erase should reach selections through the new path.